The sample generator only writes files in the project's own formats, so the newer importers (File > Import Model for OBJ, and the image dialog's conversion of other picture formats) have no sample files to try. A user exploring the samples can't see either importer work without finding their own files, and the render test has no OBJ sample to import. The generator should also produce a small two-mesh OBJ model and a PNG picture whose outside is transparent. Both should be generated along with the existing samples, so they stay reproducible.

The generator's main sets up a headless context and then calls one function per sample (sparks, fireworks, smoke and the ones before them), each writing its own files. Everything it emits is in the project's native formats, so the importers have nothing to read from the samples directory. The render test will run KORVID_RENDER on KORVID_SAMPLES/lantern.obj and expect exit code 0. So the generator has to write lantern.obj. I'll add an importSamples function and call it last from main.

For the OBJ I'll build the text by hand with writeText instead of adding an exporter. A small vertex lambda appends "v x y z" lines. An "o Base" group is a box half-width 0.5 and height 0.8 with six quad faces. An "o Roof" group is a wider square at the box's top plus an apex 0.6 above it, with the square cap and four triangles. Giving two objects tests that the importer handles several meshes, which is the point of a lantern. Face indices are 1-based and run on across objects, so the roof uses 9 to 13. The winding has to be counter-clockwise seen from outside, the same as the RAW samples. Otherwise culling or lighting makes the imported model look wrong compared with the native ones. std::to_string prints with the locale's decimal point. The sibling surface test worries about comma locales, and I'm assuming the generator runs in the C locale. That probably deserves a look.

For the picture I'll fill a 32×32 support::Image with an elliptical leaf. A paler strip down the middle where |u| < 0.06 makes a vein. Alpha is 255 inside the ellipse and 0 outside, and the file is written with support::writePng, which means including png_io.h. Only alpha separates the outside from the leaf, so it exercises the converter's colour-key path that turns transparency into white keyed out by the 255–255 range. The colour values stay within 0–255, so the casts don't wrap.